Today the receivables balances can only be seen on the receivables page of the main window. There is no way to get them from a script or a scheduled job, for example a month-end archive. I want kadomel-cli to gain a `receivables` command that writes every customer's balance to a CSV file (`--csv FILE`) or to the printed list as a PDF (`--pdf FILE`). It should accept an optional `--as-of yyyy/mm/dd` date that defaults to today, and an `--encoding` option. Bad input should give a clear error and exit status 2. The output must match what the window shows and prints.

Right now the CLI handles rendering documents, the postal-code load, imports, backup and the invoice run. Receivables exist only in the GUI. The receivables page reads balances when you turn to it. The data menu's list export writes its table, and 印刷... opens the printed list for the shown day. Someone who wants the same numbers unattended has to open the window. So the need is a missing entry point, not a broken computation.

I'll build the command on the pieces the window already uses and not write a new query for the CLI. The CSV path calls Receivables::balances for the as-of day, passes the result to Receivables::csvRows, and writes with ListCsv::write in the chosen encoding. It then reports how many customers it wrote. The PDF path builds a ReceivablesLayout on a TLightRep root, gives it the sheet from ReceivablesReport::read, prints it, and reports the page count. A second, CLI-only aggregation would drift from the screen. Sharing the code means the window test and the CLI test both pin the same figures. When --as-of is absent, the command takes Clock::today(), which probably matches how the page picks its default day.

The option parsing in CliOptions needs a Receivables command and an asOf field. It must also check several things. Exactly one of --csv or --pdf must be given, and both or neither fails with the "--csv FILE か --pdf FILE" message. The date must be a real calendar day in yyyy/mm/dd form. 2024/04/31 must be refused with a message that echoes the bad value, and a word like "today" must be refused too. The encoding must be utf-8 or cp932, and euc gets "utf-8 か cp932". All of these end with status 2 and write nothing. The help text needs a "receivables [--as-of yyyy/mm/dd]" line. The dispatch in run() needs a branch, and the file's header comment should mention the new duty.

The tests use ReceivablesFixture, the hand-worked data the window tests already rely on, so the CLI test includes its header. For the CSV I compare the exact bytes. That means the UTF-8 BOM, CR LF line ends, the Japanese header row, and six customer rows in code order. Those rows have raw integers, a negative balance for the overpaid customer, and a blank last-closing date where there is none. The success message must say six customers. This pins both the column order and the spreadsheet-friendly format.

For the PDF I check for exactly one page. I also look for phrases: the title, the "2024年4月30日現在" date line, the company name, each customer's row with grouped thousands, the total row and "1 / 1". Some rows carry a trailing figure (41, 70) after the date, and the total row ends with 70. It is probably the age of the oldest unpaid invoice, and I assert it as the layout renders it. 空野電機 owes nothing on 4/30, so it must be absent.

The last check runs the command without --as-of. It expects today's date heading and 空野電機's row with 9,000 unbilled, because the fixture dates documents after 4/30. The test compares against QDate::currentDate() while the code reads Clock::today(). That only agrees if the CLI process leaves the clock unset, which I should confirm. Alongside this, the window test gains a check that 印刷... opens TLRurikakekin on the fixture's as-of day with six rows. That keeps the two entry points tied to the same report.